The stroke tests only exercise brushes on a small flat 11 × 11 patch, so nothing checks sculpting on the default model's sphere through the real mouse handlers and rendered frames. Symmetry is also poorly covered: a symmetric Scar recently pulled each half toward a different target, and the two halves drifted apart without any end-to-end test catching it. I want a test that runs one short stroke of every brush on the default sphere, both with and without symmetry. Each stroke must actually change the mesh and produce only finite coordinates. Without symmetry the far half must stay untouched, and with symmetry the two halves must stay mirror images.

The existing fixture builds an 11 × 11 vertex patch in the plane x = -2, facing the eye, and drives strokes through `HookServices`, which records stamps instead of painting. That works for checking divisors, placement clicks and undo bookkeeping. It cannot show how a brush behaves on a closed, mirrored mesh, and it has no partner vertices for symmetry to act on. The Scar partner bug lived in exactly that gap, so I am fixing it in the brushes code together with a unit regression test. I also want a broader check across every entry of `kBrushTable`.

The geosphere is laid out in mirrored halves: vertex i and vertex i + h, with h = Round(n / 2), are reflections of each other across z = 0. That gives a direct measure. Walk the first half, compare x and y directly and z with its sign flipped, and keep the largest gap. I start at i = 1 and also require i + h < n, so the last index never runs past the array. I assert this gap is below 1e-6 on the untouched sphere before relying on it, so the test proves the layout instead of assuming it. After a symmetric stroke I allow up to 1e-4, because each half is worked out separately in float arithmetic.

Building a frequency-6 sphere is expensive, since it has 66,050 vertices, and twenty-odd strokes each need a fresh copy. So I build it once into a function-local static with `applyStartupValues` and `CreateGeosphere`, checking that creation does not fail. Each stroke then gets a new `Scene` and copies the built mesh in. I could have reused the patch fixture or stubbed the stroke path, but the point is to go through `RadioModelClick`, `RenderScene`, `RefreshScreenPoints` and the `PanelCentroMouseDown`, `PanelCentroMouseMove` and `PanelCentroMouseUp` handlers as a user would. For that reason this goes in a separate `GLTest` fixture in its own namespace block and does not extend `Stroke`.

The stroke starts 60 pixels right of the view centre, which under the startup view should land on world z > 0, and then makes five moves of 4 pixels upward. Without symmetry, no vertex with rest z below -0.5 may move. The margin keeps seam vertices near z = 0 out of that count. With symmetry, more than 10 far-side vertices must move and the mirror gap must hold. In both cases more than 10 vertices must change, every coordinate must be finite, and after mouse-up the stroke-start copy `vertex` must equal `v` again.

Brushes such as Move or Snake act differently from Add or Pinch, so I keep the assertions to what holds for all of them. I do not compare exact displacements. `SCOPED_TRACE` carries the brush name and a " symmetric" suffix, so a failure points to its case. Any non-finite value fails at once through `ASSERT_TRUE`.

The new code needs `<algorithm>` for the initializer-list `std::max`, plus `geosphere.h`, `numeric.h` for `Round`, and `render.h`. While in the file, I also reflow the long one-line `paintStrokeAt` and `atCentre` bodies and the brush-divisor case table to fit the column limit, to match the same reformatting in the neighbouring test and source files.